On a heavily loaded machine, connecting to a board sometimes fails even though the connection is fine. The connection sequence gives up after a fixed number of waiting steps. If the engine thread gets little CPU time, that budget runs out before the engine has even processed the posted commands. The wait should follow the engine's real progress, and aborting must still end it promptly.

In connection_sequence, every wait is a counted loop of wait_step calls. wait_until_ready allows 100 steps for the record to reach cldb::engine_ready while the engine is idle. The port wait allows 100 steps for the port to reach open or one of the failure states. The reset wait allows 600 steps for the connect phase to reach board_ready or reset_failed. These loops count from the moment the command is posted, not from when the engine runs it. A starved engine thread can therefore use up the whole budget while the command is still queued, and a good connection is reported as failed.

I'll add a helper that polls engine->wait_until_idle with a zero timeout and calls wait_step until it returns true. I'll call it before each of the three counted loops. The unbounded wait is acceptable because the engine's own time-outs bound each command, and wait_step still responds to the abort. I'm keeping the counted loops instead of removing them, because they still cover the state record settling after the engine goes idle. A test should run the sequence with a delayed engine and check that it still connects, and also that an abort during the idle wait ends the sequence.